When QV.CFG's master password bytes are all zeros, no password is set. Yet the password-protect screen still asks for one and beeps at every entry, including a bare ENTER, so the user cannot get past it. An empty entry should open the screen, just as it does when an empty password is stored scrambled.

check_master_password loops on the prompt. It reads the masked entry with input_password and returns false on Esc. It returns true only when password_matches says the scrambled entry equals config.master_password; otherwise it beeps and asks again. A record of eight zero bytes is probably not what scrambling an empty string yields, so no entry ever matches. I could change password_matches or normalise the record when the config loads. Either would touch every other caller of those helpers, and I'd have to check them first. Keeping the change local to this prompt is narrower.

So after a failed match I accept the entry if has_master_password(config) is false and the typed text is empty. I still need to confirm that has_master_password treats all zeros as no password. A non-empty entry against such a record still beeps, and a real password still has to match. The header comment gets a sentence about the empty entry. The test uses eight zero bytes and ENTER. It expects the "File to password protect or Esc to Exit " prompt on row 9 from column 12, with no beep.